Finished print tasks stay in their printer's task list, up to 500 a printer, and each one keeps its whole request so it can be restarted. With large requests, memory grows without limit across many finished tasks. Finished tasks should keep requests for restart only up to a total size limit across all of them. Once the limit is reached, later finished tasks give up their requests and can no longer be restarted. When a task is removed, its share of the limit should free up again.

Today cleanUp() clears the documents and their pages. Only a preview drops its contents and rawContents and sets m_requestDropped. A print task keeps its full request so canRestart() stays true, and finished tasks sit in the printer's list. That list holds up to 500 a printer, so requests of a megabyte or more add up with no ceiling. A per-task cap would not fix this, because the trouble is the total across all tasks. So I keep one process-wide count, requestBytesHeld, which is only touched on the GUI thread, plus a bound that defaults to 64 MiB. I measure each request as the compact JSON size of its contents and rawContents. If a task fits under the bound, it records its bytes in m_requestBytesHeld. If it does not fit, it drops its request, logs why, and sets m_requestDropped. The destructor subtracts the task's held bytes, so removing a task frees its share. Whether cleanUp() can run twice needs a look. I guard it with both m_requestDropped and m_requestBytesHeld so the count is never added twice. A preview still counts zero bytes and always drops its request.

Tests need a lower bound, so I add a static getter and setter for the bound and restore it with qScopeGuard. The test makes three finished print tasks, each with a 1 MiB remark, under a 3 MiB bound. The first two keep their requests and can restart. The third cannot restart and has empty contents. After the first task is reset, a fourth task fits again. The header comments on cleanUp() and canRestart() need updating too.